The minerals reference screen composes each entry (name, crystal system in parentheses below it, formula typeset on the name's row from column 20) inside its drawing code, straight onto the terminal. No test can check what an entry looks like without drawing it. The tests cannot confirm that the form line is bracketed or that a charged formula like Aegirine's raises a row above the name. I want an entry's placed texts produced as data that the screen simply draws and a test can compare, so that layout slips are caught.

Right now drawMineral in the minerals screen does everything in one step. It calls drawText for the name at (row, column). It builds "(form)" into a 24-character buffer with composeMineralForm and draws that on row + 1. Then it typesets the formula at FormulaColumn 20 on the name's row and hands those pieces to drawPlacedTexts. mineralRowsAbove lives in the same file and checks whether the formula string contains a '+'. Every part of that composition ends at the terminal, so a test can only get at it through the screen.

I'll move the composition out into a small unit, reference/mineral_rows.h. It will have a composeMineral(entry, row, column, texts) that fills a PlacedText array of size MineralTexts and returns the count. The order is name first, then form, then the typeset formula pieces. mineralRowsAbove moves there too. drawMineral then becomes compose and drawPlacedTexts over a span. That lets me drop the iterator, string_view, formula_typesetting and terminal includes from the screen file. I could instead expose composeMineralForm and test the pieces separately, but then the test would not see the complete entry the page sets. The pattern of returning placed texts already fits drawPlacedTexts. MineralTexts has to be 2 plus TypesetCapacity so the longest formula still fits. The form text needs storage that outlives the call, probably a buffer per PlacedText slot or static storage, and that needs a look when I write it.

The test should pin down several things. The count must equal 2 plus whatever typesetFormula gives for the same formula at (row, 20). The name must sit at the given row and column, and the form one row below at the same column, wrapped in parentheses. Each formula piece must match typesetFormula's row, column and text exactly, whatever the name's column. I'll use Acanthite at row 4 and Aegirine at row 9, both expecting "(Monoclinic)". I'll also use the last mineral at column 3, whose form I'll build from the record, to check that a nonzero column doesn't move the formula.

For edge cases, Aegirine's charge should put exactly one text on row 8. That agrees with mineralRowsAbove(2) being 1, and Acanthite's should be 0. Long crystal-system names were truncated at 21 characters before, and the new composition should keep that bound.